When a chat send waits behind another send of the same session and its request ends or the service closes before its turn, the handler returns without writing any response. The client cannot tell the message was dropped. It should get a clear refusal saying the message was not sent.

In Service::send, once the session is looked up, each send takes s->mu.Lock(scope) so that spacing and receipts stay exact. If the lock returns no guard, which happens when the scope is cancelled because the request ran out of time or the service is closing, the code simply co_returns. Nothing is written to w, so the caller gets whatever the server does by default for an unanswered request, with no message. I could leave that to the transport, but the other early exits in this function already go through refuse with a status and text. So I refuse with 503 and "Sending is busy; message was not sent". That keeps the failure in the same refusal shape the client already parses. The comment should say why the guard can be missing.

The test holds the session's mu with TryLock, starts a send tied to a child scope named connection, and cancels that scope after a yield. The send must answer 503 with that refusal body and post nothing. After the held lock is released, a fresh send must succeed with 200 and leave exactly one post. That shows the refused send left nothing behind and did not break the lock.